When a lazy iterator returned by a function such as accumulate, pluck or merge_sorted fails partway through, for example because a user callback misbehaves, the error cannot say which function the user called. Errors raised during iteration should name that function so users can find the cause.

Today a NativeIter holds only its borrowed-while-running `step`; make_native_iter takes nothing but the step, and the native_iter template nothing but the step's constructor arguments. A step that wants to report an error, for instance by turning a callback's StopIteration into a RuntimeError through something like stop_iteration_is_an_error, has no name to put in the message. I will give NativeIter a `tool` field, a `const char*` pointing at a string literal. It needs no ownership, no decref and no GC traversal, and make_native_iter sets it when it builds the object. Keeping the name on the iterator, rather than adding it to every Step class, reaches all steps from one place. The catch is that the pointer must have static lifetime, and the comment will say so.

Every caller then has to pass a name. That covers empty_iter, merge_sorted, and the shared accumulate_impl and pluck_impl, which should probably take the name as a parameter because other public entry points may reach them. The dedicated iterators, unique through new_unique_iter and probably new_pluck_iter, need the same threading. A test should check that an error raised from a step names the function the user called, not some internal one.